When the application exits normally, it deletes its recovery copy of the open lists. A background recovery worker may still be packing that copy at that moment. If it is, the worker can write the copy back after the exit has deleted it. The next start then offers to recover a session that actually ended cleanly. Exit should wait until any running recovery copy has finished, so that deleting it really is final.

Today a recovery copy is made by a worker thread. `StartRecoveryCopy` builds it through `TAutoSaveList::Create`, which connects `finished` to `deleteLater` and starts the thread. `run` calls `WriteRecoveryCopy` with the packer and then emits `saved`. Nothing records whether a worker is still writing. So an exit that removes the recovery files cannot tell whether a worker will write the file again a moment later. The fix is a blocking call the exit path can make before it deletes the copy.

I plan to keep a process-wide count of unfinished workers, guarded by a mutex and paired with a wait condition. `Create` increments the count before `start`. `run` decrements it right after the write and wakes all waiters. The wait loops while the count is above zero. I increment before `start`, not inside `run`, so a wait that begins immediately after starting a worker cannot miss it. I decrement before `saved` is emitted, because that marks the point where the file is done. Tracking the worker objects themselves would not work well, since they delete themselves later. The exit code still needs a look so it calls the wait before removing the copy.

The test uses a packer held behind semaphores. It checks that the worker has entered packing, then releases it from another thread while the main thread waits. After the wait returns, the packing must be done and `lastPad` must exist. The test then deletes the file, joins the worker and flushes deferred deletes, and the file must stay gone. A final wait with no worker running must return at once.